The test sources are formatted inconsistently. Many statements run well past the line width the rest of the code keeps, such as long QCOMPARE calls, route handlers and data-row definitions. A few short lambdas and helpers are laid out differently from similar code nearby. This makes the tests harder to read and review, and any later run of the formatter would bury real edits under whitespace churn. The fetch test and the other test files should be brought to one consistent layout. No test's meaning or coverage should change.

In the fetch test, several lines overrun the width that the surrounding code keeps. Examples are the QCOMPARE calls in requestAsSent that check the "d" parameter and the Accept and Pragma headers, the size comparison in oversizedBodyFails, and the fetchUrl comparison in silentHostGivesUp. The "/moved" route breaks the other way: its one-statement lambda body, the set_redirect to "/ok", sits on its own line inside braces. The other test files have the same mix. There are long Pages initialisers and QTest::newRow chains in the page-walk test, one-line helper functions and a long data row in the store test, and long QCOMPARE and range-for lines in the pool GUI test. Probably these files were written without the formatter being run over them.

I want the formatter applied across all the test sources at once, not hand-wrapped. Hand edits would satisfy the width in one place and drift from the tool's choices in the next. The next formatter run would then produce churn anyway. With the tool, the rules follow one policy in both directions. Overlong calls break after an argument, with the continuation aligned under the first argument. Stream chains break before `<<`. Helpers like hex and enciphered get their bodies on their own lines. Where a whole lambda fits on a continuation line, the tool joins it there, as it does for "/moved". I will run it over every test file in one go so the layout is settled in a single step.

The main risk is changing meaning by accident, so I check the cases where layout touches tokens. Adjacent string literals, such as the two parts of Key and OtherKey, are still concatenated by the compiler when split across lines. Trailing comments like "kept for another try" and "no earlier page" must stay with the statement they describe. Raw strings such as the `/size/(\d+)` route pattern and the Chinese string literals must come through byte for byte. Parenthesised macro arguments like the QList and QStringList comparisons must keep their parentheses so the commas don't split the macro arguments. I will also look over each file the tool touches to confirm that only whitespace and line breaks moved.

No new test is needed because nothing changes behaviour. The existing suite should build and pass as before: the loopback fetch checks, the DES known answers and the GUI refusal rows. What keeps this from regressing is running the formatter in check mode over the test sources, where it should report no differences.